The thumbnail grid still treats a big folder as something it may not fit: there is a row limit, and past it the grid gives up. Every folder should scroll in full, however many files it holds. Two more things are missing. Moving the selection should scroll the grid only as far as needed to show the selected thumbnail whole. Thumbnails should also fill in a sensible order: the selected one first, then what is on screen, then nearby rows below and above in turn. Then a large folder feels quick where the user is actually looking.

Today the grid helpers in G answer two questions about a folder. G::lastRow gives the index of the last row for a count and a column count. G::fits says whether that many rows can be shown at all. The fits cases draw the line between 735 and 736 files in three columns, and they also reject a million files in 100 columns and anything past 16 bits. That is probably a limit of the scroll range. Whatever the cause, the user sees a folder that stops being browsable as a grid once it is large enough. I want that limit gone, so fits goes away along with its column in rowsAndLimit. The 735 row and the million-in-100 row only existed to probe the limit, so they go too. lastRow stays, and so do its edge cases: no files, a negative count (0), no columns (0), and the 5,000,000-in-3 row that checks lastRow does not truncate past 16 bits.

Without a row limit, the grid needs a clear rule for following the selection. I'll add G::scrollToShow(row, value, height). It takes the selected row, the current scroll value and the viewport height in twips, and returns the new scroll value. The geometry the tests assume is rows 1000 twips apart with 900 twips of picture, and a scroll value counted in centimetres of 567 twips. Counting in centimetres, not rows or twips, is probably what keeps the scroll range small for huge folders.

The rule for scrollToShow is the least movement that shows the whole picture. A row above the view gets its top at the top of the view, so row 0 from value 5 gives 0. A row below the view scrolls just far enough for its 900-twip picture to clear the bottom, rounding up. Row 3 in a 3000-twip view from 0 needs 2, because one centimetre leaves part of the picture hidden. A row already fully in view leaves the value alone. If the viewport is shorter than a picture, the bottom can never fit, so the top wins, rounded down. Row 10 in a 500-twip view gives 17, never a value that hides the top. A row of -1 means nothing is selected, and the value comes back unchanged.

The other piece is G::fillOrder(first, begin, end, count). It returns the cell indices in the order thumbnails should be made. The selected cell comes first if it is a real index. Then comes the visible range [begin, end). After that come page-sized blocks, one step below, then one above, then further out. Cells already listed are skipped, and whichever side runs out leaves the rest to the other. With 4..6 visible out of 11, that gives 4,5, then 6,7, then 2,3, then 8,9, then 0,1, then 10. With the selection at 9 and 2..4 visible out of 10, 9 leads and is not repeated later.

Degenerate inputs need defined results. An empty view (begin equal to end) has no page size to step by, so the order falls back to plain index order. Zero cells gives an empty list even if first names a cell, so an out-of-range selection is dropped, not emitted. The function returns std::vector<int>; the test converts it to QVector for comparison.

The tests should pin down each scrollToShow case above, with exact expected values for the rounding. For fillOrder they need the full sequences for top-of-view, down-then-up alternation, selection-first, nothing in view, and no cells. Callers of fits elsewhere in the grid code still need a look, so the large-folder path no longer branches on it.